The save-file screen (Fsav) draws its column headings and 105-character list lines in a hard-coded "Courier New" font. Where that font is missing, or cannot show the screen's code-page characters, the columns drift out from under their headings and some text may come out wrong. The screen should use the same OEM monospaced font as the other list screens. Double-clicking a line should keep behaving like the other list screens too.

Right now Fsav builds two QFonts by hand, "Courier New" at 12 for the list and at 10 bold for the headings, each with a TypeWriter style hint. Its comment says every heading sits over the first character of its column in the 105-character lines, so the layout only works if the font is truly fixed-pitch and can draw the code page's characters. Other forms (Fsad, Slpn, Intf, Pric, Teki, Newp, Cdss, Dprc) are moving to oem_font from shell/codepage.h, so I switch Fsav to oem_font(12) and oem_font(10), setting bold on the heading font myself rather than keeping a per-form font name. The double-click handler is a hand-written connect that calls run("lst_SaveFile_DblClick", …) with lst_SaveFile->row(item). I replace it with on_line_double_click from shell/list_lines.h, the same helper Fsad now uses, and keep the event name and the list_double_click(row) call.

I still need to look at on_line_double_click to confirm that it passes the same row and still routes through run(). I don't know whether it also changes how a click on a blank area or a multi-select list is handled, so that needs checking. A test should check three things: the list and heading fonts come from oem_font and are monospaced, a heading's x position matches its column's first character, and a double-click on a row calls list_double_click with that row's index.